The host sources are being reorganised into subdirectories (core, driver, worlds, suites and others), and the host no longer installs its callback suites implicitly. This smart-render benchmark no longer builds against the reorganised host. It needs to compile again and construct a host that has its suites, so the timings stay meaningful.

Today this benchmark includes HostCore.h, RenderDriver.h and Worlds.h by bare name. It also default-constructs a vhost::Host before loading the plugin and rendering the demo or depth-of-field scene. With the headers moved into subdirectories, the bare includes stop resolving. And once suite installation is passed to the Host constructor rather than done inside it, a default-built host probably gives the plugin no suites at all.

I'll follow the pattern the other benchmarks and tests are adopting. I'll use prefixed includes (core/, driver/, worlds/), add suites/Suites.h, and build the host as vhost::Host host{vhost::installSuites}. I'll also pull in worlds/Iterate.h, since the iteration helpers now live in their own header; whether this file uses them directly still needs a check. Nothing else in the benchmark body changes. The check is that the benchmark builds and runs BM_SmartRender across bit depths and both dof settings without missing-suite failures.